Today market.conf is read loosely: a misspelt section or key is silently ignored, and that key quietly keeps its default. Errors say little about where they are in the file. Unknown sections and keys, malformed lines and oversized or non-text files should instead be refused with errors that name the file and the line.

Right now LoadMarketConfig goes through QSettings in INI format. A list may come back as a string or a string list, so ReadList has to paper over that. ReadNumber gives an error naming the key but not the line. Worst, QSettings takes any key, so a typing slip like "day_cap_us" just leaves the spending cap at its default with no word to the user. I'm moving the reader onto the shared ConfigFile rules that the credentials file now uses too, which means this header needs the KnownSection type. I'll expose MarketConfigKeys() here so other code can list every section and key market.conf may hold. Since the window owns auth_url and the Google Ads provider owns api_version, there is probably a caller that wants that list.

The header comment has to describe the new refusals: the file cannot be read or is not text, it is over 1 MiB, a line breaks the rules, or a section or key is unknown. Each error names the file and the line. The existing behaviour stays: a missing default file is fine, and a missing file given by --config is not. Tests should pin each refusal to its line number. They should also check that an empty value still keeps the default, and that "a, b" and "a" both read as lists.